The bus reports its own failures (no owner, already running, too large, malformed, timeout, refused, bad name) as negative integers in the same error-code field that carries errno for system failures. A caller can only tell the two kinds apart by the sign of the number. Nothing names where the code comes from, and nothing turns a bus code into readable text. Bus errors should instead be a distinct, named kind of error with a short description for each value. Callers should test for them by name, and system failures should keep reporting errno as they do now.

Right now the bus header declares an unscoped `ErrorCode` enum with values from -1 (`kNotFound`) to -7 (`kBadName`). Every failure site builds `Error{kBadName, ...}`, `Error{kMalformed, ...}` and so on. The same field holds errno, as in `Error{EAGAIN, ...}` in `sendDatagram`. `closeByClass` branches on `r.error().code == kNotFound` and `!= EAGAIN` against that one integer.

The design depends on errno never being negative. Nothing records which kind a code is, and there is no way to describe a bus code in words. An unscoped enum also converts to int without complaint, so nothing stops anyone from comparing a bus code with an errno constant or with a bare number.

I want to make bus errors a `std::error_code` category of their own. I'll add an `enum class BusError` and a `make_error_code(BusError)` that returns a code in a category named "bus". That category comes from `ModuleErrorCategory`, built from a name and a function that maps each value to a short phrase such as "no program owns it" or "not a bus message". The values become positive, 1 to 7, because an error_code of 0 means success; the old negative trick was only needed while bus codes shared errno's integer space. The category is a function-local static, so there is one instance and identity comparison works. Any value outside the switch falls through to "bus error N". I considered keeping the integer codes and adding a lookup function for the text, but that keeps the sign hack and the risk of mixing the two kinds up.

With the category in place, a plain int no longer means one thing. In `closeByClass` the EAGAIN test must say it means the system error, so it becomes `r.error().systemError() != EAGAIN`, while the NotFound test compares directly with `BusError::NotFound`. I still need to check three things. First, that `Error` can be built from a `BusError` and still from a raw errno such as EAGAIN, which it should map to the system category. Second, that `std::is_error_code_enum` is specialised for `BusError` so the implicit conversion works. Third, that `systemError()` returns errno only for system-category codes.

Every other place that uses the old names has to move as well. In this file that means `classPaths`, `sendDatagram`, `encode` and `decode`. The conversation code's `servicePath`, `waitFor`, `receiveFrame`, `unexpectedAnswer` and `connect` use them too. The header comments for `ClassEndpoint::claim`, `post`, `mailslotPath`, `MailslotServer::create` and `writeMailslot` also name them. The mailslot tests currently compare against `kBadName`, `kTooLarge` and `kNotFound`, and any other tests or tools that match the old names need a search.

The tests should compare returned codes with the `BusError` values. They should also check that a bus code does not compare equal to a system code with the same number; for example, NotFound is 1, the same number as EPERM. It is worth checking that the message text for a bus code carries its description and that the category name is "bus". Finally, a test should pin down that `closeByClass` still treats a NotFound from `post` as Closed and still retries on a full inbox (EAGAIN) rather than returning the error.